The title and transition code cannot be used on its own. When the closing transition finishes, it loads a random preset itself and depends on the shell: the frame driver, the lifecycle, preset loading and the full-screen rebuild. The render tool and the tests therefore pull in the whole shell just to run a transition. They also cannot choose whether a random preset may rebuild the display at a new resolution. The transition should only report that its window has closed, and the frame driver should decide what happens next. The + key and the closing transition should show a random preset in the same way.

At present Display_Transition reads the global transition_step when slide_ignore_fps is set. When the closing window reaches its final size, it sets preset_switched, switches to NO_TRANSITION and calls Display_A_Random_Setting directly. The titles module therefore includes frame_driver, lifecycle, preset_files and window, and it also holds the window caption code. Meanwhile the frame driver holds the random-preset timer: Arm_Random_Preset_Timer, Update_Random_Preset_Timer, the countdown and transition_step. The dependencies run backwards: a drawing module calls up into preset loading, and the shell keeps preset timing logic. The cause is that "the window has closed" is never reported to the caller. It is acted on in place.

My plan is for Display_Transition to take the fixed step as a parameter. It sets a local flag when the window closes and returns a distinct TRANSITION_CLOSED result. In the frame driver, a small Run_Transition passes transition_step, shows a random preset on that result, and turns the result back into 1 or 0 for Compose_Frame. This only works if TRANSITION_CLOSED is nonzero, so a closed window is not mistaken for a failure. I will check that where the constant is defined. I considered a callback into Display_Transition instead. Returning a value keeps the titles module free of any function pointer and easier to test.

Show_A_Random_Preset becomes the single entry point for a random preset, used by the transition and by the + key in On_Key. It passes Rebuild_Full_Screen_Display only when random_presets_change_mode is on, and nullptr otherwise. This replaces the full_screen_rebuild global, so Display_A_Random_Setting's signature and its other callers need updating. Its result is ignored on this path, as it was before, because it reports its own failure and the old preset simply opens again. One ordering change needs care. The preset now loads after Apply_Transition_Window and Release_Scratch_Pad have run for that frame, not midway through. Because preset_switched is already set, the next frame should still show one black frame and then open. The timer moves to its own preset module, the caption code moves out of the titles module, and the includes move from shell to base.

The transition test's Frame helper should follow the driver's order and call Display_A_Random_Setting(nullptr) when the result is TRANSITION_CLOSED. A test with no work surface must still return 0 with the "Clear in NO_TRANSITION FAILED" report. Another test should confirm that a full close produces the closed result exactly once and then opens on the new preset.